The ear clipper's ear test is a rule setting with two variants. The open variant accepts zero-area corners and ignores points lying on a candidate ear's edges. Those cases can produce degenerate cap triangles or ones that touch other points. I want a single fixed ear test so caps stay sound and the rules get simpler.

Right now `IsEar` reads `rules_.ear`. Under `kStrictlyConvexClosed` it rejects any corner with `Cross(p, c, q) <= 0` and any ear that has another ring point inside it or on its edges. Under the other variant it only rejects `turn < 0`, so a collinear corner passes as an ear. It also counts only points strictly inside the triangle, so a point sitting on the ear's edge does not block it. That admits zero-area triangles and triangles that touch other points, which breaks the positive-area checks the tests make on cap triangles. The closed variant is probably the only one in real use, since the test rules already pick it. So I'll drop the choice instead of fixing the open path.

`InTriangle` loses its `closed` flag and becomes the always-inclusive `InTriangleOrOnEdge`, with its header comment updated to match. The `EarTest` field comes out of `ExtrusionRules`, so every rules initializer, such as the holes-first test, needs that entry removed. Other places that built the rules with an ear value still need a look. The retesting reference cutter in the greetings tests calls the new helper too. Tests should keep checking that every cap triangle has strictly positive back-cap area, that the triangle count matches, and that the areas sum to the outline's area minus its holes.